The game's settings file remembers only the screen mode, the difficulty, the five action buttons and the high score. It does not keep the music volume, the effect volume or the window size, so players must set these again on every start. When the file is damaged, even slightly, every setting is lost and the game falls back to defaults. The backup copy can also overwrite an earlier backup. I want the volumes and the window size saved as well. Files written by older builds must still load, and a damaged file should keep whatever is still readable. The error box should say what was kept and what was not.

Today GameSetting holds the full-screen flag, the level, five button masks and the scores, and its store holds one "[KEY] = value" record per key in key order. load takes each value through readValue, which is const, and throws NumberFormatException for a number out of range. A file that is cut short, full of garbage or out of range is handled by recoverFromBrokenFile. That path moves the file to "<name>.broken", shows an error box and sets every value to its default. One bad record costs the player every setting, and a second failure writes over the first backup.

I will add three codes after kScore: kMusicVolume, kEffectVolume and kWindowScale. Following the test expectations, their key text should be VOLUMEmusic, VOLUMEeffect and WINDOWscale, so keyName has to learn them. These names sort after SCREEN, so a saved file gets three new records at the end and the old records stay exactly as they were. An older build reading the new file probably passes the unknown keys by, as it does any key it does not know, and finds its own keys intact. A file without the new keys reads as full volume and a 1x window. Volumes run from 0 to kMaxVolume, which is 10 and the default. The window scale runs from 1 to kMaxWindowScale, which is 8. The setters clamp, and load should clamp too. A saved "[VOLUMEmusic] = 99" becomes 10 and "[WINDOWscale] = 0" becomes 1 with no error box, because an out-of-range choice is not damage.

For damage, I will keep the whole-file fallback for files that cannot be parsed at all. I will not widen that fallback. Instead, readValue stops throwing: a value it cannot read takes its fallback and its key is recorded in unreadKeys. That is why readValue loses its const. load then reports through getUnreadKeys(), and every value that still reads is used. A new reportDamage moves the file aside and builds the message listing the kept and the lost keys. It tries ".broken" first, then ".broken2", ".broken3" and so on until it finds a free name, so an earlier backup is never replaced. A file cut short inside its last record should probably still yield the records before the cut. How far the store can read past a bad record needs a look in KeyValueFile.

Edge cases follow from this. A fresh start with no file should still give defaults and show no box. An old file should load silently. A number beyond int, such as 99999999999, should probably count as unreadable, not be clamped. If every backup name up to some bound is taken, the move can fail, and the game must still start.

Other code has to follow. The start-up code must hand the window scale to DXFrame before createWindow and pass both volumes to the sound manager's music and effect categories. DXFrame needs setWindowScale and maxWindowScale. The config scene needs music and effect rows and window-size choices, and has to write the player's choices back through the clamping setters.

The tests should pin down several things. The saved file must contain the records in key order, the three new ones included. An old file must round-trip, with the new values taking their defaults and the old ones left untouched. Values out of range must be clamped without a box. A partly damaged file must keep its readable values, name the unreadable keys and get a backup name that does not collide with an existing ".broken".